Several test files each keep their own copy of small UTF-16 file helpers. One turns text into the bytes of a UTF-16LE file with a byte-order mark. The other reads such a file back as text. The copies have drifted. In the backup tests, the reader skips the first two bytes without checking them, and the writer depends on how wide wchar_t is. I want one shared way to build and read these files across all test files, so the checks on exported .reg files behave the same as everywhere else and a file without a byte-order mark is not silently misread.

In this backup test file, two helpers sit near the top. Utf16Bytes puts L"\xFEFF" before the text and reinterprets the wstring's storage as raw bytes. The result therefore depends on wchar_t being two bytes and on the machine's byte order. FileText reads the file, returns empty under two bytes, and otherwise casts everything after the first two bytes to wchar_t. It never checks that those two bytes are a byte-order mark. A file written as ANSI or UTF-8 would lose its first two bytes and be read as garbage instead of being rejected. Three assertions use FileText: the ThreeKeysOneKeyNoKey loop, the WOW6432Node check, and the CLI backup check. Each passes it to FirstKeyLine and compares against an expected key header.

Other test files define the same thing again, each slightly differently. Some have a byte-by-byte Utf16Bytes that writes "\xFF\xFE" and then each character's low and high byte. One also has a ReadUtf16File that checks for that mark and rebuilds each character from two unsigned bytes. The shared test support header already offers ReadFileBytes and WriteFileBytes. That is the natural place for both helpers, declared next to them and defined in the support source. I'll take the careful byte-by-byte versions rather than this file's cast-based ones. They state the encoding explicitly, and the reader actually verifies the BOM.

For this file, the work is to delete both local helpers and call ReadUtf16File at the three sites. The name ReadUtf16File has to be in scope here. I need to check whether this file already has the using-declarations that other test files carry, and add one for ReadUtf16File if not. The local Utf16Bytes appears to have no callers in what I'm touching, so it can go. I still need to search the file to confirm nothing else uses it, or pull in the shared one if something does.

There is one behaviour difference to think about. When the exported file has no BOM, ReadUtf16File returns empty, where FileText returned misread text. In both cases the FirstKeyLine comparison fails, so the tests get no weaker. The failure just reflects a wrong encoding more honestly. A file of only a BOM, or with an odd trailing byte, reads as empty or drops the stray byte. That is acceptable for a first-line check.

No new test is needed. The existing assertions should still pass, since the reg.exe or editor export writes UTF-16LE with a BOM. Passing them confirms that exported .reg files really start with FF FE and that the key header is on the expected line. Other test files that lose their copies need the matching using-declarations, and the whole test suite should build with only one definition of each helper.